When a job file fails to load, the person is shown the reader's own message: a fixed Chinese string for some failures, English log wording for others, and for a damaged record only what the job reader wrote for the log. Only the dropped-leads case has a translated heading, and even there the detail under it is untranslated. Every failure of the job-file reader should tell the person what went wrong through language texts, with a heading where one fits and a detail with arguments. The existing message strings should stay as they are, for the log.

Today ReadJobFile fills module.m_report through the ReadReport factories and leaves text_id and detail_id at zero in almost every path. A missing file gives "文件不存在". An unknown layout gives "文件版本不一致！". A header cut short gives an English sentence. A failed reader.Read() gives "damaged job file: " plus reader.error(). The UI can only fall back to message, so the person sees whichever language the code author happened to write in. Dropped leads are the one partial exception: text_id is set to kTextLeadsDropped, but the detail is still a raw std::string gathered from the reader. The ReadReport comment now says detail_id can be shown alone, without a heading, so each path can carry a language text whether or not a heading suits it.

I'm keeping message as the log wording and adding a detail text to each return. The open failure and the version mismatch get no heading, only a detail, because they are not data damage. The truncated header gets kFileDataError over kJobHeaderCut. For reader failures, a bare string can't be turned into a language text afterwards, and matching on wording would be brittle. So I'll have reader.error() return a structure that holds the log string, a text id and its arguments. The damaged-job path then logs why.log and tells why.text with why.args. Dropped leads use the same structure. The test for whether any leads were dropped becomes dropped_leads.log not being empty, and kTextLeadsDropped stays as the heading over the reader's detail text. The same approach, a detail text with a heading where one fits, is going into the AI, DST, CUT, PLT and QMK paths and ReaderScope. That keeps the UI side uniform.

Other code has to change with this. jobfile::JobReader's error() and whatever fills dropped_leads still need to produce the new structure, and every place the reader records an error must choose a text id. Any other caller that concatenates reader.error() as a string will stop compiling and needs a look. The report-text header has to define kFileDoesNotExist, kJobFileVersion, kJobHeaderCut and kFileDataError, and the language files need entries for them.

Tests should pin down the following for each exit:
- the outcome, text_id and detail_id;
- for reader failures, that detail_args come through from the reader;
- that message keeps its current text;
- that a stopped read with dropped leads still reports Aborted and carries no leads text.